Copying a report's results back into the score store lists each field by hand. Any field added to the store later is silently dropped unless someone remembers to extend the list. The copy should carry every field of the store, but still leave the unit tally records alone. A report never writes those, and later lines may already have filled them.

Right now CopyResults assigns a fixed set of fields from one ScoreStore to another: AssessmentLevel, UnitCountString, UnitWeights, LayerRows, the four compliance counts, TotalScore, and the tech and management weighted sums and weight sums. Any field the struct gains beyond these never reaches the target. That is easy to miss, because SameInputs and the rest keep working. The only thing that has to be kept out is the unit tally data. A report never touches it, and lines after the report may have written it.

Whole-struct assignment turns the problem around. I save the target's UnitTallies and UnitTalliesUnset, assign from over to, then put both back. New fields then come along by default, and the exclusion is stated once. The catch is that any future field that also must not be copied needs to be added to the saved set. The comment should say this. I assume ScoreStore is copy-assignable; that still needs a look. A test should fill every field, including tallies that differ between the two stores. It should then check that everything except the tally fields and the unset flag matches the source afterwards.